The board manager cannot manage whole board files yet. From the page there is no way to see which board files sit beside the current one, switch to another, create a fresh one with the schema applied, wipe a board's posts, comments and recommendations while keeping its characters, or show the current file's name and size. Board names come from the page, so they must never reach another folder. Separately, a lease that ends with a statement half-stepped can leave an idle connection on an old read snapshot, so the next user reads stale data and fails to write.

Today `Connection::ResetStatements` walks every statement on the raw handle with `sqlite3_next_stmt` and calls `sqlite3_reset` on the busy ones, then rolls back if autocommit is off. Those statements are owned by the `SQLite::Statement` objects cached in `statements_`, so resetting them behind the wrapper's back probably leaves the wrapper's own state out of step with SQLite's. I would rather have `Prepare` record each cached statement it hands out in a `used_` list, skipping duplicates, and have `ResetStatements` call `tryReset` on just those and then clear the list. That keeps the reset inside the wrapper and touches only what this lease used. The rollback of a transaction left open stays. I also want the comment to say why the pool calls this when a lease ends: a half-stepped statement holds a read transaction, so the next user sees an old snapshot and its writes fail.

For board files I am adding a group of methods to `Database`. `ClearContent` deletes posts, comments and recommendations, restarts their numbering and zeroes the characters' counters, all in one transaction so a failure leaves nothing half done. `ListDatabases` returns only regular files whose names end exactly in ".db", sorted, which leaves out WAL and shm side files. `SwitchDatabase` opens the named file beside the current one without applying the schema. `CreateNewDatabase` applies the schema and the migration and then makes the new file current. `GetDatabaseSize` reports the main file only, and `GetCurrentDBName` returns the last element of the path. `SwitchDatabase` and `CreateNewDatabase` go through `Replace`, so the old pool closes only when its last lease ends. Opening a file now goes through `Pool::Open`, which takes an `OpenFailureTexts` whose defaults are today's two messages, so switching or creating a board can supply its own wording without changing existing callers.

Because names come from the page, `IsBareFileName` has to reject an empty name, any folder separator, "..", and a drive prefix before any path is built. On the app side the user, post and comment services need wiring up. The view-count flusher must be stopped before the file closes so that pending views land on the board they were counted on. Switching boards probably also needs background work stopped first; that hook is still a stub and needs a look.

Tests should cover these cases. A lease that ends mid-step must leave the next lease able to write and to see fresh rows. `IsBareFileName` must reject separators, "..", drive prefixes and the empty string. Listing must ignore side files and folders and come back sorted. `ClearContent` must restart numbering and zero the counters. The default open-failure texts must stay unchanged.